The grid draws its cells but cannot really be used. Clicking, double-clicking, typing, Tab, the arrow keys and the mouse wheel do nothing. Users cannot drag column or row borders to resize them, and they cannot edit a cell in place.

I want the grid to behave like an interactive spreadsheet control. Users should select cells with the mouse and keyboard, start editing by clicking or typing, and end an edit with Enter, Tab or Escape. The finished text should be committed through the owner's usual notifications.

Deleting or replacing a cell while it is being edited must not leave a dangling editor behind. The same holds for destroying the whole grid.

The grid's message map reacts to WM_SETFONT, WM_GETFONT and WM_SYSCOLORCHANGE, but it has no keyboard, mouse, cursor, timer or capture handlers. Nothing routes an edit's end back to the grid either. A cell keeps m_pEditWnd as a bare pointer to an editor that deletes itself. DestroyCell, SetCellClass and DeleteAllCells simply delete cells. If any of them runs while that cell is being edited, the editor window stays open and still refers to a cell that no longer exists.

The main need is the interaction layer. The message map needs the handlers for WM_KEYDOWN, WM_CHAR, WM_IME_CHAR, WM_SYSKEYDOWN, WM_GETDLGCODE, the left-button events, mouse move, wheel, right-button up, set-cursor, capture-changed and timer. It also needs an ON_NOTIFY for the end-label-edit code coming from the in-place editor's id. The header has to gain what these handlers rely on:
- StartEdit and FinishEdit
- FindNextCell for Tab and arrow movement with wrap-around
- the column and row resize hit tests
- list mode
- the small setters for Tab handling, single-click editing and the Enter key
- OnTabKey as an override point

On the cell side, CGridCell gets a real Edit that creates a CInPlaceEdit. It also records the editor's HWND next to the pointer, so the pointer is trusted only while that window is still the editor's own.

For reporting the end of an edit, I make ReportEndEdit static and have it take the editor's HWND, not a grid pointer. By the time the editor finishes, the grid object may be mid-teardown. Looking up the parent with ::GetParent and checking ::IsWindow avoids touching a C++ object that may be gone. The report is a WM_NOTIFY with NotifyEndLabelEdit carrying:
- the row and column
- the editor's text, read with the ANSI GetWindowText calls
- the key that ended the edit, stored in lParam

That WM_NOTIFY lands in the ON_NOTIFY entry like any control notification. The editor then needs no knowledge of the grid beyond its parent window. For the entry to match, the idFrom taken from GetDlgCtrlID has to equal InPlaceEditId, so the id the grid hands to Edit has to be that one.

Lifetime is the other half. Every place that deletes a cell first calls DiscardEditor on it: DestroyCell, SetCellClass after the new cell is installed, and the loop in DeleteAllCells. I still have to write DiscardEditor. I intend it to close the cell's open editor, if there is one, before the cell goes away.

Closing an editor causes focus changes that can call back into FinishEdit. So m_bInFinishEdit guards against re-entering it. m_pAlive is a shared flag that the destructor clears before DeleteAllCells runs. Code that might run after a callback can hold a copy and check whether the grid still exists, instead of dereferencing this.

I also drop the m_bPrintAsOnScreen initialiser. The header's member and any remaining users of it still need a look so nothing references it.

Edge cases to keep in mind:
- an editor with empty text, where the buffer of length plus one still yields a valid empty string
- the grid window already destroyed when the editor ends
- Edit being called again on a cell that is already editing, which forwards the character instead of opening a second editor
- an editor whose window creation failed, which must be deleted rather than adopted

Tests should cover these cases:
- Deleting a cell, changing its class, and deleting all cells while an editor is open each leave no editor window and no crash.
- Destroying the grid during an edit is harmless.
- The end notification arrives with the right row, column, text and ending key.
- Tab and Shift+Tab wrap and skip hidden cells.